Child windows placed next to their parent (dialogs, tool windows) often land a bit off, especially on the first open. Before the window manager has put a frame around the new window, its outer size is only estimated, and the estimate can be wrong. Sometimes the parent has no frame either, and the estimate is then just the bare size. The window then overlaps the parent or misses the screen edge by the frame's width. Once the real frame is known, the window should end up where the placement rule says it belongs.

Today PlaceNearParent reads the child's frameGeometry size. If that equals the child's plain size, meaning it is not framed yet, it adds the difference between the parent's frame and client sizes. It then moves the child once, based on NearParentPosition. That single move is the weakness. It happens before the window manager has framed the child, so both the outer size and the position the move refers to are guesses. Nothing corrects them later. Also, when the parent itself is unframed, the frame it lends adds nothing, so the guess is really no guess at all.

My plan is to keep the guess for the first placement but also arm a one-shot QObject owned by the child. It watches the child's Move, Resize and Show events. The first time the child is visible and its frameGeometry size differs from its size, it removes itself as a filter, schedules its own deletion and calls PlaceNearParent again. That second call sees the real outer size, so it does not arm another watcher. I only treat the child as unframed, and arm the watcher, when the parent really has a frame. That avoids a watcher that might wait forever when frames are never reported, for example on a platform without decorations. The helper holds the parent through a QPointer, because the parent could be destroyed before the child is framed; the call then falls back to centring on the screen. Being parented to the child, the helper dies with it. Because the filter returns false, the triggering event still reaches the child. I also want to confirm that calling PlaceNearParent twice before framing only leaves extra watchers that each remove themselves after one re-placement.

A test should show the outcome after framing. The child's final frame position should match NearParentPosition for the true outer size. The re-placement should fire once, and no filter should stay installed afterwards.